The test helper that writes a fake child program is named as if it only ever stood in for Ghostscript. The suites use it just as much for the checker (comprobador) and the reducer (reductor), so calls like building a "comprobador" with a Ghostscript-named helper read wrong. One test also builds a PerfilPlataforma field by field just to change the separator. If the profile gains a field, that test either breaks or quietly drops the new field. The helper's name should say it makes any simulated child process, and that test should copy the full test profile and override only the separator.

Right now every suite calls crear_gs_simulado(carpeta, nombre, cuerpo) to write a small shell script that stands in for a child process. The calls do not stop at perfil_.nombre_gs. They also fill perfil_.ruta_comprobador and perfil_.ruta_reductor, and crear_comprobador_simulado wraps it to produce a script that speaks the checker protocol. The name claims Ghostscript while the function is really a generic fake-child builder. One file header has the same slip: it says the checker judges one PDF "while Ghostscript writes the next", when any child may be the one writing. I rename the helper to crear_hijo_simulado and change that comment to "un hijo".

I keep the helper's behaviour and signature exactly as they are and change only its name. Adding an alias beside the old name would leave two names for one thing. I also don't split it into per-role helpers, because every call differs only in the folder, name and shell body it passes. The definition probably sits in a shared test header, and it still needs a look. Every call site changes with it: the suites for reduction, pipelining, the checker, disk-full and signal tests, plus crear_gs_que_anota, which keeps its name because it really does wrap gs. Continuation lines in those calls were aligned under the old name, so the formatter should re-indent them.

In the separator test, the profile is currently built by brace initialisation: "\\" followed by nombre_gs, ruta_comprobador and ruta_reductor, each taken from obtener_perfil_prueba(). That hard-codes the field order and count. If PerfilPlataforma gains a member, the test either stops compiling or, worse, leaves the new member default-initialised, and the test starts measuring something different. Copying obtener_perfil_prueba() into a non-const local and assigning perfil.separador = "\\" keeps every other field in step.

The tests should behave the same afterwards. The separator test must still report the path with backslashes added. The fake-gs, checker and reducer cases should pass unchanged, so a clean build with no remaining references to the old name confirms the rename is complete.